The data burner window runs its jobs with its own copy of the frame's logic, so it has drifted from the other job windows. It has its own start sequence, row advance, abort confirmation and end-of-job handling. The erase-temp-files link follows the Burn button through an event filter. When rows fail, the window still ends on a plain "Done." without saying how many failed.

The window should run its jobs the way the other job windows do. Its own steps must keep working: the disc check, the temporary-folder setup, copy mode, erasing the temp files, ejecting the tray and opening the drive's folder. At the end it should report failed rows.

Today `cmdConvert_Click` does the whole start by hand. It adds a CRLF separator to the log, resets the progress bars, writes the "Preparing to burn" line and checks the disc. If the disc check fails it shows a message box and logs "Aborted.". It then calls `SetDestination`, creates the private temp folder, erases old temp files, resets `l_lCurrentRow`, `l_bRunError` and the timer counters, switches to the Log tab and calls `ConvertTracks`. `cAudioConverter1_Done` advances the row itself and records the pending output, which the overridden `startRow` captured in `m_pendingOutput`. `DoEndEvents` replays every end-of-job action inline: sound, erase, tray, drive folder, notice app, and shutdown unless `l_bRunError` is set. It then re-enables `cmdConvert` and `cmdExit` by hand. All of this duplicates what the shared frame's run now owns, and the failure count never reaches the user.

I will not patch each copy separately. Instead I will reduce the window to the hooks the frame offers. The disc check becomes `runCanStart`, which returns false on the "insert an empty media" path. The folder creation and initial erase become `prepareOutputFolder`, which returns false when the folder cannot be made. The log separator, the preparing line and the tab switch go, since the frame's start path should cover them; I will confirm it uses `preparingLogLine`. `cAudioConverter1_Done` then only sets "Ready." and records the run's `outputPath()` against `currentItem()->row`. The row advance belongs to the run now. The `setRowSource` override that wrote "Start to convert:" gives way to the spec's `startLineOnLabel`.

Copy mode needs care. It bypasses the converter, so `ConvertTracks` must still build the job items, prepare the run with the destination and mark it running before `startCopies`. Otherwise the run has no items, and the end label's failed count is meaningless. Copy failures call `run().countFailure()` instead of setting `l_bRunError`. The frame's shutdown guard then probably reads the failure count, which I should confirm.

The window-specific end steps register in the constructor. Erase temp files is an end step placed after the sound, and opening the tray is an eject step in the same place. The drive root comes from the `endFolder` override rather than an inline `openFolder`. `DoEndEvents` calls the base, clears running and writes `FailedItemsText` to `lblCurrentTrack`, or "Done." when it is empty. During the burn, `EnableBurnControls` drives `run().setRunning(!enable)` instead of toggling buttons. That in turn lets the erase link follow `runningChanged` with no event filter, so the destructor can default.

Abort uses `confirmAbort()` and aborts through `run().control()`. The removed `abortControl` override cancelled `m_copies`, so that cancel moves into `cmdAbort_Click`. I still need to check whether anything else called the old `abortControl` path, such as unload. If it did, copies would no longer be cancelled there. `setEnginePosition` moves to the shared `SelectAsClicked` helper: set the index without signals, then run the click handler.

Tests should cover:
- the erase link is disabled while running and re-enabled after;
- a failed disc check leaves the run unstarted and logs "Aborted.";
- a temp-folder failure stops the start;
- in copy mode, a failed row is counted and shown in the final label;
- the end order is sound, then erase and tray;
- "open destination" opens the drive root;
- an abort during copies cancels the copy stage.